In the environment settings dialog, the Help button should do what F1 does: open the manual at the dialog's own page, environment-options.md, in front of the still-modal dialog. Right now it does not reliably do that. Because the dialog is modal, a help window that does not open over it is no use, and the user cannot get help from the very form that needs explaining.

F1 in a dialog already opens the page for that dialog's topic in front of it, and the help tests check this through TopicOfWindow. The environment dialog's BtnHelp should take the same path rather than its own route. A separate route could open the contents page, or put a window behind the modal dialog where the user cannot reach it. Probably the simplest fix is to have the button trigger the existing F1 handling for the form, with the form as the help window's parent. Then findChild on the form locates the window, and its page comes from the dialog's topic mapping. I still need to check that this form's topic maps to environment-options.md.

The test builds TFrmEnvironmentSettings on the started main window and calls open(), so it runs modal as it does for real. It looks up BtnHelp, checks that the button exists and is enabled, and clicks it. It then expects a help::THelpWindow child of the form whose CurrentPage() is "environment-options.md". At the end it closes the window and rejects the form so nothing stays open. This needs the help_window header in the test and, if it is missing, a CurrentPage accessor on THelpWindow.